When another station holds the database longer than the command time-out, the operator gets a raw provider message: the embedded store's "database is locked", SQL Server's lock time-out, or Oracle's "resource busy". Callers cannot recognise this as "someone else is using the store", so they cannot offer a retry. They also cannot ask whether any connection in this process still has a transaction open. The wait should be reported as one recognisable error with a plain Spanish message. Callers need to be able to tell it apart and to ask about open transactions.

Today a connection can only say whether it is itself in a transaction, through InTransaction, which checks open() and a tranCount counted from the statements. There is no way to ask across the process. On the ODBC side the translation of driver errors is changing so that a time-out (HYT00), SQL Server's 1222, and Oracle's 54 and 30006 come out as SQLState "HYT00" with a fixed description. This file needs to supply that description and the predicate that recognises the error. IsBusy only needs to look at SQLState, because the normalisation happens upstream. BusyText is the single Spanish message both sides share, so tests can compare descriptions exactly.

For the process-wide question I keep a registry of every live Connection::Impl. It is a function-local static vector guarded by a mutex. The constructor adds the connection and the destructor removes it before anything else is torn down, so the list never holds a dangling pointer. AnyTransactionOpen walks the list and skips connections that are not open. On the embedded store I trust lite.inTransaction() rather than tranCount. A BEGIN that never got the lock may still have moved the counter, but the store knows it holds no transaction. Elsewhere tranCount is all I have.

The tests should pin down several things. The busy codes map to IsBusy with BusyText only under the right flavor, so 1222 counts for SQL Server but not for Oracle, and ordinary failures stay non-busy. A second sqlite handle holding BEGIN IMMEDIATE makes a batch fail with exactly one busy error, leaves neither InTransaction nor AnyTransactionOpen true, and runs none of the DELETE. After the lock is released, a fresh BEGIN makes AnyTransactionOpen true and ROLLBACK clears it. The posting code probably needs to carry the busy flag to its callers.